The unit's names and texts (bank lists, program lists, info texts) reach the rest of the program as raw unit bytes. Other places treat them differently. The message box shows them as Latin-1, the backup code guesses UTF-8 or Latin-1, and the stored-name shortening counts high bytes as two. The upper-casing helper also depends on the locale. Names with non-ASCII characters can therefore look wrong, fail to match, or be cut mid-character. Every text the librarian hands out should be UTF-8, read from the unit's bytes by one rule, so names show and compare the same everywhere.

At present CLibrarian::ReadBankList stores the parsed entries as they arrive. ListPrograms parses each entry's number from the raw string, and GetProgramInfo returns the info text as the unit sent it. ToUpper goes through std::toupper with the current locale. For bytes above 0x7F that can turn one byte of a UTF-8 sequence into another and corrupt the text. The cause is that there is no single point where unit bytes become text. Each consumer decides on its own: Latin-1 in the GUI host, NameText in the archive code, a two-bytes rule in Shorten.

I want the conversion done once, at the boundary where the librarian reads from the unit, using a shared UnitBytesToUtf8. After that, everything downstream can assume UTF-8. I could have made every consumer guess the way NameText does, but that keeps the several rules that caused the mismatch. Converting at the source lets NameText and the Latin-1 display go away. The same conversion has to go in FetchProgram's sentName, because it is compared against a listed name that is now UTF-8. It also belongs in the load error text, the sighting name, the LOAD description and the library's own-name reading. ToUpper should change only A to Z so that multibyte sequences pass through untouched. In ListPrograms the entry is converted before EntryNumber parses it, and the digits are ASCII, so the numbers should come out unchanged.

Tests should cover several cases. A Latin-1 byte in a bank or program name comes out as the matching UTF-8 character. A name that is already valid UTF-8 stays the same. ToUpper leaves non-ASCII bytes alone. A fetched program whose name has a high byte still counts as Fetched against its listed name.